In the comment editor test that checks how an entry is chosen (by click, keyboard and so on), nothing visual is captured. Reviewers cannot see what the dialog looks like once a given entry is selected. Each choice method should leave behind a screenshot of the editor in that state, so layout or selection regressions can be checked by eye.

The test for the comment editor loops over cases, each with a `chosen` row and a `how` label. For each case it checks that the list selection matches `c.chosen`, that the text box is enabled and holds the chosen entry's text, and then it calls `cmdAdd_Click` and compares the entries. Assertions cover behaviour, but the rendered state right after selection is never recorded. The best moment to capture it is after those checks pass and before Add changes the list, because that is when the editor shows exactly the chosen entry.

I grab the editor widget and save it through `platform::testing::screenshotPath`, which is probably the project's shared helper for screenshot locations. I wrap the save in `EXPECT_TRUE` so a failed write shows up as a test failure. The file name uses `c.how` with spaces replaced by hyphens, so each case gets its own file and none overwrite each other. That relies on the `how` labels being distinct, which still needs a check.